When the location list file DODuveda.ini is missing, the program logs it on read, but every later save fails: it tries to make a backup of a file that isn't there, logs that failure, and never creates the list. A first start can therefore never get a working location list. The first save should create the file, with its header and no locations, and make no backup. It should log nothing further, and the program should be able to tell that the file was missing rather than unreadable.

Today ReadPhoneINI logs "DODuveda.ini: No such file" and carries on with zero locations. WriteINI then hands off to rewriteConfigFile, and the second log line, naming DODuveda.bak, suggests that step fails because it copies the old file to the .bak first. I should check that in the helper. Since it likely also backs up VERuzudive.ini, I expect the settings writer to fail the same way when its file is missing. The fix I want is for a missing original to mean "nothing to back up": no .bak, and write the new text straight away. I don't want WriteINI to create an empty file before the write, because that would only paper over the helper for this one caller.

I also want the program to know the list file was absent, not just that the read failed. So readLocations will set app.phoneIniMissing, but only for no_such_file_or_directory, so that a permission error stays a plain failure. ReadPhoneINI clears the flag on every read. The test should pin down several things: the flag is set, WriteINI returns true, the file holds exactly "[VERuzudive Phonelist]\r\n\r\n", no .bak exists, only the read line is logged, and no message box is shown.